The C++ sources do not follow one formatting style. In this serial-port code and elsewhere, a guard such as "if the size is wrong, return false" takes two lines. Some short loops and one-line functions are packed onto a single line instead. Which form a reader meets depends on who last touched the file, and every edit creates formatting noise in review. I want one consistent layout across the project, applied in a single pass, with no change to behaviour. Short guarded statements should sit on one line when they fit, and loop bodies should go on their own line.

The Win32 serial-port file is full of early-exit guards. IsBareComName, MakePlainBytes, GetLineSettings, SetLineSettings, Read, Write, WaitReadable, Block, HandOver, CancelPendingRead and ProbeSerialDevice each put the condition on one line and the return on the next, with no braces. Taken alone that is readable. But other files in the project already use the opposite convention for loops and tiny functions. Some write "for (...) x = y;" on one line, and InRange and DevicePath in the port table are one-line function bodies. So the codebase mixes both habits, with no rule behind either.

The cause is simply that no single formatter configuration has been applied everywhere. The fix I want is to pick the rules once and reformat. An unbraced if whose whole statement fits within the column limit goes on one line. A loop body always goes on its own line, and a function body with a statement outside a class gets its own braces and lines. Then I run the formatter over every source and test file, so nobody meets the mixed style again.

I could instead add braces around every guard, which the code does in a few places already, such as the time-out branch in Write. That would grow the file and fight the existing unbraced style, so I keep the guards unbraced and only join them. Hand-editing just this file is the other option. I reject it, because the inconsistency lives in the sample-exchange benchmark, the console control handler, the CLI port-name check, the settings-image writer, the terminal UI and the test fixtures too.

There are edge cases to watch. Joining must respect the column limit, so anything too long stays wrapped. The conditional that picks between MsgWaitForMultipleObjects and WaitForSingleObject keeps its line break. So does the CreateFileA call in ProbeSerialDevice, which remains split. Guards that already have braces or an else branch must stay as they are, such as the read_pending_ branch in WaitReadable and the time-out branch in Write. The comments above the pending read in WaitReadable and above CancelPendingRead must stay attached to the right code. In the other files, a long loop like the one filling the Windows default port table has to break after the header rather than mid-expression.

Nothing else should need to change. Every edit is whitespace and line breaks: no identifiers, conditions, constants such as kWriteLimitMs or kHandOverMs, or error codes move. I still need to check that the formatter configuration at the project root carries these settings, so future runs keep this layout. Any CI format check should then use the same configuration.

No new unit test makes sense for a layout-only pass. What pins it down is that the whole project builds unchanged on Windows and on the POSIX side, and that the existing tests still pass. That covers the command-layout tests, the link fixture tests and the fake main-view tests. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.